The declarations of checkKOutOfNField and checkStandbyField in the header are wrapped onto two lines, although each fits on one line within the column limit the formatter now uses. Reformat them so the header matches the project's formatting and the matching definitions.

In this header, checkKOutOfNField and checkStandbyField take a field enum, a std::string_view and an input struct. Each declaration breaks after the text parameter and puts the input reference on a second, aligned line. That looks like an older, narrower column limit. The formatter now allows longer lines, so each signature fits on one line. The matching definitions in the implementation file are being joined the same way. The other edits in those files only re-wrap long calls and initializer lists, so this is formatter output across the project, not a behaviour change.

I keep the change to whitespace. Parameter names, types and the order of the declarations stay as they are, and so do the comments above them. Splitting the lines by hand would just be undone on the next formatter run. No test is needed: the build must still compile, and a formatter check on the header should report nothing left to change.